Plug-ins that repeatedly free their large tables and allocate them again run slowly under this heap emulation. The C library returns freed memory to the system and maps big blocks afresh, so every rebuild pays a page fault per 4 KB. Freed memory should instead stay available for reuse, as it does with a real process heap.

Today heap() lazily creates a Heap with plain new and never destroys it. Every block a plug-in asks for comes from the C library's malloc. glibc hands the top of its heap back to the system once a large free crosses the trim threshold, and it serves big requests with a fresh mmap. So a plug-in that tears down its tables and builds them again touches brand-new pages every time and faults on each 4 KB page. The real system's process heap keeps freed memory for the next blocks, which is the behaviour plug-ins expect.

I'll raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB via mallopt, called once in a small newHeap() that builds the Heap. That way it runs exactly once, before the first block is allocated. Doing this inside heap()'s initialization keeps the setting next to the code that depends on it, rather than in some global startup path. Setting the mmap threshold explicitly also stops glibc's dynamic adjustment of it. The cost is that this affects the whole process's malloc, not only plug-in blocks. It also needs <malloc.h>, which is glibc-specific, so builds on other C libraries would need a look. Whatever test covers this should check that blocks still allocate and free correctly after heap() is first touched.